Durations in the main form are kept as bare integers with a millisecond suffix in their names: the run timer, the CSV logging timer and the wait around terminating the worker for the SP ramp dialog. The ramp dialog's pause callback also takes a plain int, and callers convert it by hand. The unit lives only in a naming convention, so nothing stops someone from passing seconds where milliseconds are expected. These durations and the pause callback should carry their units in their types. Timer periods and wait lengths must stay exactly as they are today.

Today TForm1 defines kRunTimerMs, kCsvTimerMs and kSpRampWaitMs as constexpr int. It passes them straight to QTimer::setInterval. In SPRamp1Click it wraps kSpRampWaitMs in std::chrono::milliseconds at both the sleep_for and the DelayMs call sites. The SpRampDialog pause callback is a lambda taking int ms, which rebuilds a milliseconds value before calling DelayMs. Each boundary is an int that has to be turned back into a duration. The unit is only a name suffix, so a mismatch would compile without complaint.

I will make the constants chrono durations: kRunTimer and kSpRampWait as milliseconds, and kCsvTimer as std::chrono::seconds{30}, since 30 seconds reads more clearly than 30000. QTimer::setInterval has a chrono overload, and seconds convert implicitly to milliseconds without loss, so the CSV interval stays 30000 ms. sleep_for and DelayMs already accept the duration directly. That lets me drop the manual wrapping, and I need to include <chrono> explicitly. The bigger change is the dialog's callback signature. SpRampDialog must declare its pause callback as taking std::chrono::milliseconds, and its internal calls must pass durations. That part still needs a careful look to confirm it no longer builds ints. The chart widget has similar int constants for its repaint interval and zoom animation. QPropertyAnimation::setDuration takes only an int, so there I convert with count() explicitly.

The SpRampDialog tests build the dialog with their own pause lambdas, so those lambdas have to take std::chrono::milliseconds too. Otherwise they no longer match the callback type. Tests should confirm that the durations the dialog passes to the callback are unchanged. The existing order of waits relative to worker restart and writes should still hold.